Currency values cannot be printed directly in test assertions or diagnostics. Nothing rounds an amount to whole units the way the platform does, with halves to even. The contract of fromDouble is also vague about what happens with binary-inexact inputs such as 0.00015 and with NaN or infinity. All three should be covered and documented.

Today the Currency header offers toDouble and toString. When a test compares two Currency values and fails, the framework has no printer for them, so the output is unreadable. Variant is getting a stream operator that writes its debugText as UTF-8, so Currency should follow the same pattern. I only forward-declare iostream types with iosfwd, keep the declaration next to the class in namespace tvx so argument-dependent lookup finds it, and have it write the invariant toString text. I also need roundedUnits, returning whole units rounded halves to even. It must work on the scaled integer rather than through a double, so that negative values and exact halves such as 2.5 → 2 and 3.5 → 4 come out exactly.

For fromDouble, rounding the raw binary value at the fourth decimal would turn 0.00015 into 0.0001, because its binary value lies just below the half. I round from the double's shortest text instead, which gives 0.0002, and NaN or infinity raise error 6. Tests should pin the halves in both functions, negative halves, NaN and infinity, and what the stream prints.